Loading a long conversation or fetching its messages is slow and uses too much memory. Today every reply builds a full JSON tree of the conversation and then serialises it, and message lists are even written to text, parsed back and written again. For conversations of many megabytes that means several passes over the text and many allocations on every load. The records should write their compact JSON straight to a string. The output must stay byte-for-byte what the JSON library produces today, including how text that is not valid UTF-8 is handled.

Right now conversation_to_json builds an nlohmann ordered_json tree through conversation_json and dumps it with the replace error handler. message_to_json works the same way through message_json. The session commands are worse for get_messages. They call message_to_json for each message, parse that text back into a tree with ordered_json::parse, push it into an array, and the dispatcher writes the whole array out once more. For a long conversation each message's content is copied into tree nodes, rendered, parsed and rendered again.

I want the compact form written directly into one reserved string. The library's compact dump is easy to copy. It uses no spaces, keeps ordered_json's key order, and escapes the quote, the backslash, and \b \t \n \f \r by name. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits, and bytes of 0x20 and above pass through unchanged when ensure_ascii is false. The hard part is invalid UTF-8. There error_handler_t::replace puts in replacement characters, and I do not want to copy that logic. So I only take the direct route when every string in the record passes is_valid_utf8 from text_util.h. Otherwise I fall back to the tree dump, which keeps the current output exactly. Checking validity costs an extra pass over the text, but it is a cheap read with no allocation. I still need to confirm that is_valid_utf8 accepts exactly what the library's replace handler leaves unchanged, or the two paths could disagree.

I considered tuning the tree path, for example with a custom serializer, but it still has to build the tree. Writing the text by hand is short because the schema is fixed: id, title, summary, messages, created_at, updated_at. title and summary are optional and become null when absent, matching conversation_json. The escaping copies plain runs with substr instead of byte by byte. I reserve an estimate of the total text size plus a fixed overhead for keys and quotes per message and per conversation. Escapes can still grow past that, which only costs a reallocation. For a conversation, the direct path runs only when indent is below zero. Pretty output stays on the library.

Other code has to change too. get_messages in the session commands should return a copy of the messages through clone_messages instead of an ordered_json. The dispatcher then builds the array text after the lock is released, joining message_to_json results with commas. That lets me delete the parse round trip in message_json there, and move get_messages out of the tree-returning body branch next to load_conversation. The WebKit reply wrapper currently copies the whole text into a new envelope. It can take outcome.text by move and insert the {"ok": prefix in place, using the slack the reserve leaves so the buffer is not copied again.

Edge cases to cover: empty strings, a conversation with no messages (this must give an empty messages array), missing title or summary, and control bytes such as 0x01 and 0x1f, which need lowercase hex. I also need DEL (0x7f) to pass through raw, since the library does not escape it. Embedded quotes and backslashes, and multibyte UTF-8, must stay raw. An unknown id for get_messages still gives an empty array.

Tests should compare the new output byte for byte with ordered_json::dump(-1, ' ', false, replace) over the cases above. They should also include a record holding invalid UTF-8 to show the fallback still replaces bytes the same way. For messages_json_text I would check that its text parses to the same value the old array gave. For the reply envelope I would check it stays {"ok":<text>}.